The printout's right edge is taken from the page's printable width after it has been rounded to whole points. That can differ from the real printable width by a fraction of a point, so right-aligned or rightmost text may not line up with the true edge, or may be clipped. The right edge should use the exact printable width.

In measureGeometry I currently read paintRectPoints() once into a QRectF and use it for both the bottom limit and geometry.right. paintRectPoints() returns an integer QRect, so the value is already rounded to whole points before it reaches the QRectF. For the bottom that hardly matters, because the height minus the scaled descent is floored anyway. For the right edge the rounded value is used as is. On papers whose printable width is not a whole number of points, such as A4, geometry.right is therefore off from the real edge by up to half a point, in either direction.

I take the width from paintRect(QPageLayout::Point) instead. It returns a QRectF with the fractional value. I keep the height read from paintRectPoints() so the bottom calculation stays exactly as it is. I do this to keep the change narrow, not because I have checked that the rounded height is always right. Anything that places text against geometry.right, like right alignment or column fitting, probably needs a look to confirm it copes with a fractional edge. A test should use a paper with a fractional printable width and check that geometry.right equals that exact width in points, not a rounded one.